When a terminating or fatal signal arrives, our common signal handler reports it through the status reporter, and so through the program's message callback and log writer, and then ends the program with exit(). A signal can land inside malloc, inside stdio or inside exit() itself, so that path can hang or corrupt state, and it is not certain that temporaries get removed. The signal should still be reported as the same log line, in the same places, and then end the program with status 1 without leaving temporary files behind, whatever code it interrupted.

Right now signal_handler builds the "Unexpected Signal" text on every call and looks up the signal's slot in responses. It sets fatal_flag and guards re-entry with the exiting flag. It then assembles a count word, with STATUS_EXIT_NOTICE when exit_notice is on and the signal ends the program. It calls report_status_args(ST_SIGNAL, ...) between set_status_signal_context(true) and (false), and for exiting signals it calls note_reported_exit and std::exit(1). init_signals_ex only warms the catalogues by formatting STATUS_OK and ST_SIGNAL once each into a scratch buffer, and the sigaction mask is empty.

That design runs arbitrary code from signal context: the reporter, the program's callback, the catalogues, stdio, the time-stamp and zone routines, and every atexit handler and stdio flush inside exit(). The signal-context switch can only tell the reporter where it is running. It cannot make the callback or malloc reentrant. A self-pipe that defers the report to the main loop won't work either, because SIGSEGV or SIGBUS must end the program where it is. So the handler has to limit itself to async-signal-safe work, and everything else has to happen in init_signals_ex beforehand.

I will prepare each named slot's report line at init. prepare_line formats ST_SIGNAL with the name as its one argument, cuts it to LOG_MESSAGE_LIMIT as the log's callback cuts it, and appends a newline. The slot index comes from slot_of, which counts named entries of SIGNAL_TABLE. I still need to check that this matches how the install loop fills responses, especially if a sigaction fails partway. The unexpected-signal line cannot be precomposed, so I format it once with a "\x1f" marker that no message holds, and split the result into a head and a tail around the marker. If the marker is missing, the head takes the whole line and the tail stays empty. At signal time, write_report puts the head, unexpected_signal_text's output and the tail into a stack buffer. If the total passes LOG_MESSAGE_LIMIT + 1, it cuts to that length and makes the last byte a newline. The line goes out through write_signal_log_line. prepare_signal_log_line captures the log writer's destinations, its prefix form and the zone, and writes bare to standard error when no callback is registered. Because it reads the chosen writer, it has to run after the writer is chosen, and the header should say so.

Ending the program becomes exit_after_cleanups(1): it runs the registered clean-ups, then calls _exit. That is the point of the new exit-cleanup module, so temporaries are removed on this path as well. Standard output is no longer flushed here, and the header has to state that. Since no callback sees the handler's report any more, STATUS_EXIT_NOTICE is moot for these reports. set_signal_exit_notice stays only as a switch, and its comment should say that.

For re-entry, I add SIGHUP, SIGINT, SIGQUIT and SIGTERM to sa_mask, so a second terminating signal waits and the first one's _exit wins. The exiting flag then mainly covers a fault such as SIGSEGV raised inside the report or the clean-ups. In that case the handler calls _exit(1) at once and does not recurse. fatal_flag is still set from the slot's flags as before.

A test should fork a child, raise a reporting signal and check several things: the exit status is 1, the log line matches what the callback path would have written including the cut and the newline, and pending temporaries are gone. It should also cover an unexpected signal number and a message long enough to be cut. The files test already moves to a handler that calls exit_after_cleanups.